The online account, album-creation, own-albums and music-upload components take the whole `Player` shell, so they are tied to the concrete shell type and pull in its header. They should depend only on the narrower player core interface, so the online layer is decoupled from the shell.

Today `Account` forward-declares `vd::Player`, takes a `Player&` in its constructor and keeps it as `player_`. Its sources reach straight into public members: `player_.windows.mainWindow`, `player_.state.currentUser`, and in the upload code `player_.audio`. That forces an include of "player/shell/player.h" and binds every online class to the shell's layout. `AlbumCreation`, `OwnAlbums` and `MusicUpload` are built the same way.

I'll switch the forward declaration, the constructor parameter and the member to `PlayerCore`. The parts of the core they need come through accessor calls: `windows()`, `state()`, `audio()`. `settingsFile()` stays a call, as it is now. Each source file then includes the headers it really uses (module, shared state, player windows, audio player) in place of the shell header. Where these objects get built, the caller probably needs a look to check it still passes something that binds to a `PlayerCore&`. The behaviour should not change. A build, plus a quick check that login, album creation and upload still reach the same windows and state, should be enough.